A Generate run can leave things behind that mislead the user. If a save fails partway, for example on a full disk or a crash, a half-written sitemap.htm or urllist.txt can be left under its real name. "Last Folder" is then still set to that folder. When no page qualifies, an XML sitemap with an empty urlset is written, which is not a valid sitemap. Crawling a staging mirror whose canonical links point at production drops every page from the XML sitemap. The output files should be all-or-nothing, and "Last Folder" should only name complete runs. An empty crawl should explain why no sitemap.xml was written. Users also need a run option that makes canonical links be ignored.

Today GenerateSitemap calls hooks.SaveSettings(fields) after every run that chose an output, and it does so even when a save has failed. As a result, "Last Folder" can point at a folder holding broken files. The HTML sitemap and the URL list go through SaveAnsiText, which calls quillon::writeWholeFile straight onto the final name. A write that fails midway therefore leaves a truncated file that looks real. XmlSitemapList::Add marks a page CanonicalElsewhere when its canonical link is set and differs from finalUrl, unless an earlier check such as NotHtml or Noindex has already left it out. On a staging copy whose canonicals name the production host, that rule empties the XML sitemap.

For the partial files, I prefer writing beside the name and renaming into place over deleting the file after a failure. Deleting does nothing for a crash, and it could remove a file the user had there before. I'll add a SaveOutputFile helper that goes through quillon::ReplaceFileAtomically. I'll keep SaveAnsiText writing in place for the diagnostic list, because that path is one the user named and was already checked for writing. Both helpers should share a ReportSaveFailure routine, so the message keeps its current form: what, space, path, colon, reason. The fallback reason stays "the file could not be written". The header comments for BuildHtmlSitemap and WriteUrlList have to say that the write goes through a temporary file and that no file is left on failure.

For settings, I won't clear fields.outputFolder in place. OpenPath and the caller still need the real folder. Instead I'll save a copy with an empty outputFolder whenever saved is false, and every other field is still persisted. The FrontEndHooks comment on SaveSettings should state that an empty folder means the run was incomplete, so front ends know never to record it. The comment on GenerateSitemap needs the same note.

For the empty XML case, WriteXmlSitemap should skip the file when nothing was listed. It should still call XmlSitemapWritten with a note built from SummaryText plus the fact that no sitemap.xml was written because a sitemap must list at least one URL. That note is why the hook's comment has to widen. This is not a failure: an empty crawl must still count as a complete run, so its folder is still recorded.

For canonical links, RunOptions gets a boolean that defaults to false. XmlSitemapList takes a CanonicalLinks mode, and Add only applies the canonical test when that mode is Honoured. The option's comment also promises that the crawl does not follow canonical links when they are ignored. How the spider source treats them today still needs a look, and the option may have to be passed down through SourceSettings or makeSource too. Front ends that expose the option will need wiring as well.

Tests should pin down several things. An empty crawl leaves no sitemap.xml, gives exactly the expected note text, and keeps savedFolder equal to the output folder. A failed save reports each failing file and still saves settings once, but with an empty savedFolder. After the runs, the output folder should hold no temporary files; listing every name in it catches a rename that never happened. A canonical-elsewhere page should be listed when the option is set and left out when it is not.